Today the Qt menu peer works out for itself how a menu level is shown: which captions get the automatic access keys and which separators the automatic line reduction hides. A tray menu exported over D-Bus needs exactly the same result. If each platform computes it on its own, the exported tray menu and the Qt menus can drift apart. The wanted outcome is one shared, platform-neutral description of a shown level that every platform menu uses.

Right now QtMenuItemPeer::Relabel does all of this itself. For each child it takes the caption, turns it literal unless it is "-", and runs AssignAccessKeys when AutoHotkeys is maAutomatic. It then walks the children and hides a separator that comes right after another separator or sits at the top. It also remembers the last visible line so it can hide one left at the bottom. That logic is tied to QAction and to the peer's children_ list, so the D-Bus menu exporter cannot reuse it.

I will move it into hm::ui as a function that takes the parent TMenuItem and an optional TPopupMenu and returns a list of entries, each with a caption, a separator flag and a visible flag. With no menu, neither automatic option applies. The edge cases must stay exactly as they are: a line at the top and runs of lines collapse, and a trailing visible line is hidden only when line reduction is automatic. Relabel then just applies what comes back, with its indices bounded by both lengths. A test should pin down a list such as "-", "a", "-", "-", "b", "-": only the line between a and b stays visible with reduction on, and all lines show with it off.